The status bar does not say which character encoding the open script file uses, so when the file is read or written in an unexpected encoding the user has no way to notice. Show the file's encoding at the far right of the status bar. Hide it while the script has no file.

StatusPanels now builds five sunken QLabel panels in a loop and adds each as a permanent widget. Only panel 4, the hint panel, gets a stretch factor. Panel text is set by index through setPanelText, and fitText sizes panels 0 and 3 in advance so they do not jump. There is no place for the encoding. I could reuse one of the indexed panels, but that would change what callers expect from the five-slot array, and all five are already in use. A separate label, m_encoding, added after the loop, sits at the far right and keeps the index scheme as it is. It gets the same centred, panel-framed look and an object name, StatusEncoding, so tests can find it, plus a status tip and tooltip explaining it.

It starts hidden. setEncodingText sets the text and shows the label only when the text is not empty, so passing an empty string is how callers say "no file". encodingText reads the text back, which is useful for tests. The header needs the member and the two declarations. Whoever opens and saves files probably has to call setEncodingText, and I still need to check where that happens. A test should confirm the label is hidden at start, appears with the given text, and disappears again when set to an empty string.